Many lines in the updater loopback tests, and in some other test and plugin sources, run far past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and they make the formatter report these files as out of line. Please bring the over-long lines back within the limit, in the same style the formatter would produce, without changing what any of the code does or what any test checks or prints.

The loopback test fixture and its cases pack whole expressions onto single lines. Examples are the `url` helper, the settings object in `install_updater` with its endpoint template, the `PluginCall` built in `call`, the `std::async` lambda in `call_in_background`, and the `Case` tables whose rows pair a name, the served bytes, a signature and an expected error text. The code behaves correctly. It is simply laid out past the width that the other sources keep to, so every one of these lines shows up as a formatting difference. Other files have the same problem, including the minisign and event listener tests and the updater plugin's `check`, `send_progress` and `fetch_verified`, so I am treating this as one consistent pass and not a local tidy-up.

I mean to wrap the way the formatter wraps, not by hand. Continuation lines get one extra indent step. A long parameter list breaks after an argument. A string concatenation breaks before the `+`. A gtest message chain breaks before `<<`. Where a declaration with an initializer lambda is too long, the break goes before the `=`. A one-line inline function like `url` becomes a braced body over several lines. A lambda passed as the last argument of `std::async` gets its body on its own lines. Matching the tool means that running the formatter on these files afterwards produces no further edits, and that stops the layout from drifting again.

String literals must stay as they are. The expected error texts in the case tables are compared exactly against what `UpdaterPlugin` returns, for example "the update's signature does not match its content", "the update is larger than 16 MiB" and "the update server's answer is larger than 64 KiB". Splitting those literals would add risk and gain nothing, so each one moves whole onto a continuation line. The same applies to the raw JSON string given to `read_update_release`. It cannot be broken, so it goes alone on the next line even though that line is still long. The endpoint template with `{{target}}/{{arch}}/{{current_version}}` also stays one literal.

I need to keep an eye on aggregate initializers. The `Case` rows and `LoopbackHttpsServer::Answer` values use positional brace initialization. When I rewrap them, every field has to stay in its original order, and nothing may move into a neighbouring brace group. This matters especially for rows like "a download declaring more than may be", where the answer carries a declared length of one shifted left by forty. The designated `UpdateLimits` initializer is less fragile, because its names hold the order. In the plugin, the lambda passed to `run_on_main_thread` ends up with its body indented no deeper than the lambda's opening line, which is how the formatter lays it out. I will accept that rather than fight the tool.

Nothing outside formatting has to change. No signatures, names, default arguments or control flow move. The `install_updater` default parameters for `endpoint_base` and `limits` only shift to a new line. The `offer_release` optional `archive_url` and the `call_within` arguments stay the same too.

For verification, the project should build exactly as before, and the whole test suite should pass with the same names and the same failure messages. That includes the shutdown and stall cases that depend on timing. A formatting check over the touched files should report nothing left to change. If a test's expected text or a case's field order changed by accident, the text comparisons in `EndsPromptlyWithBoundedMemoryWhateverTheServerSends` and `InstallsNothingWhenTheSignatureDoesNotHold` would probably be the first to catch it.